The joined-route test currently steers the replay through a process-wide environment variable that it sets around the launch of a separate program. The test should instead be able to give a started replay run its own settings directly, such as the kernel union and the largest whole group, without touching the environment. It should still run alongside the other runs and write to its own files.

Right now `start` writes the input file and forks. The child redirects its standard streams to the `.in`, `.out` and `.err` files, builds an argv, and calls `execv`. Any setting the replay needs, such as the whole-group limit, has to reach it through the environment. The replay is taking a `ReplayHost` now, and the environment read is going away. So the joined test needs a way to hand a host to the run. The simplest way is to skip exec: with a host given, the forked child calls `runReplay` with the same argv and that host, flushes, and calls `_exit` with the status. That keeps the run in its own process with its own redirected files, and the test's concurrency stays as it is. Without a host, the exec path is unchanged.

One edge case is stdio buffers. Before the fork, anything the test has buffered would be duplicated in the child and flushed from there once the child's own buffers are flushed. So I flush everything before forking, and flush again in the child before `_exit`, since `_exit` drops unflushed buffers. The header needs `replay_run.hpp` and a defaulted `host` parameter. A test should check that the joined run's STL and STEP match what the old environment route produced.